The plan-import benchmark measures only one way of importing a cadastral plan: every kind, objects added into a fresh store. The import users actually run goes through the wizard. It updates existing objects, leaves out objects without coordinates and writes no captions, and that path has no benchmark at all. We cannot tell whether update mode costs much more than add mode, or whether re-importing a plan that is already in the store stays affordable. We also cannot tell how much the host program's wizard adds on top of the import when it is driven end to end. The benchmark should report these costs against stated targets.

Today `BM_ImportKpt10` runs one body inline. It makes a store, loads the plan with `TKptFile`, calls `ImportEveryKind`, and counts the rows in `korvan_objects`. It then reports ratios against the SAX and text-reader floors, plus peak RSS. All of this runs in an isolated child, so the RSS belongs to that import. The body is add mode only, and the store's `ImportAsWizard` and `WizardSettings` are never exercised. The wizard's settings are what users get by default, so the numbers we have do not describe the real path.

I'll pull the load-and-import sequence out into one helper that takes a wizard flag and returns the total seconds and the load seconds. With that, one parameterised case body serves three kinds: add, wizard, and reimport. For reimport, the child imports twice into the same store. It records the first import's time and its object count, then times the second import. It must fail if the object count changes, because update mode has to find every object again rather than duplicate it. That check is the correctness part of this benchmark.

Comparing the wizard against add mode is tricky. I could just read `BM_ImportKpt10` beside it, but the machine's speed drifts across a run, and the first of several imports tends to be slowest. So the wizard case runs its own add-mode import in a separate child right before and right after itself. `vs_add` is the wizard time over the mean of those two. If either add-mode run fails, I skip the counter rather than divide by zero. `vs_first` for reimport is just the second time over the first, measured within one child. The header comment gets the targets: `vs_add` at or below 1.15 and `vs_first` at or below 2.0. It also notes that `import_vs_sax` targets now apply to the wizard as well.

The end-to-end case is a different kind of measurement. It forks and execs the korvan-host runner headless: offscreen QPA, `PARVEK_E2E_DIR` pointed at a folder, and `PARVEK_E2E_KEEP` unset. Stdout goes to a file, and the run only counts if the process exits 0 and printed "Процесс импорта завершен". The runner has a large fixed start-up cost (Qt, the host, the module copy, the reference books). To take that out, I also run it on a generated plan of one parcel, with the same vertex count, and subtract. The whole plan goes in through a symlink, so it is not copied. Right after the runner, I run the bench's own wizard import in a child, so both measurements meet the machine under similar conditions. The resulting `runner_vs_wizard` targets 1.3 or below. The case uses manual time and one iteration. Any failure becomes `SkipWithError`.

The runner is a test program and may not be built. So I register this case at runtime in `main`, and only when `RunnerPath()` is executable. That path comes from `PARVEK_E2E_RUNNER`, otherwise from the `QEL_E2E_RUNNER` build define, which the build scripts still need to supply. I also need `fflush` before the fork, and `waitpid` has to retry on EINTR.

Elsewhere, the runner probably needs its own folder per run when `PARVEK_E2E_DIR` names user files, so concurrent or repeated runs don't clobber each other. A test should pin that: each call gets a distinct directory next to the base, and the base's contents stay untouched. The dump tool gains a third pass that uses the wizard's settings into a fresh store, so its output can be compared. Beside those, a test of update mode under a second connection should show that two imports never leave two objects with one key.